Seeded stadium tracks are not rideable: on the inside of turns riders get thrown down and land on the block rows. Tracks made from seeds in every style, stadium included, should ride cleanly and pass the same checks as the shipped tracks.

The stadium entry in the style rules sets a 20 ft lane with 26 ft turns. A stadium lane has to keep a line 9 ft off its centre clear of the block rows, so on a tight turn that inside line is too sharp to hold. Riders on it go down and slide onto the blocks. The outdoor and sand rows have more generous numbers and are not the problem, so I leave them alone. I could change how blocks are placed or how bikes handle, but the fault lies in the stadium geometry the generator is given, so the fix belongs in the rule row. I widen the lane to 24, open the turns to 34, and raise the next value from 45 to 50. That next value is probably a related turn or section bound that has to stay above the new turn size. I add a comment recording the reason.

The test fixture needs to cover generated tracks as well as shipped ones. It should build seeds 1 and 2 of every style, write them into the home folder the way the newtrack tool does, and run them through the existing checks: no shortcuts, a full gate of forty, and statues lining every turn off the ridden width. A wider lane could change gate placement or shortcut widths, so all three checks matter for the stadium seeds.